The bulk tokenizer always sizes its worker pool from the machine: as many threads as the hardware reports, capped at 4. Callers cannot choose the count. The search layer needs to configure it, for example to run everything on one thread. Tests and fuzzing also need repeatable behaviour that does not depend on the host.

Today the BulkAdd constructor takes the index and a block size. It sets threads_ to std::min(4, std::max(1u, hardware_concurrency())), so the count depends only on the host. The search side now carries an indexThreads setting that should reach the rebuild and load workers. Tests and the fuzz target probably want a fixed count too, especially 1, which according to the header comment means all work happens on the calling thread.

I'll add a trailing `threads` parameter that defaults to 0. Zero keeps the current machine-derived value, so existing callers behave exactly as before. A setter after construction would be clumsier, because threads_ is set in the initializer list. I pass a nonzero value through as given, without the cap of 4, since the caller chose it on purpose. The header declaration and its comment change to match. Tests should pin down that 1 still indexes correctly and that 0 still falls back to the automatic count.